Three command behaviours need fixing or pinning down. First, `korva demo` pointed at a plain file must always refuse, even with `--force`, and must say that the path is a file, not a directory, so the file is never touched. Second, `korva new` on an existing project should replace it with a fresh project when `--force` is given. Third, `korva randomize` on a project reached through a symbolic link must keep the link and rewrite the file it points to. The randomize test should also actually prove that every slot gets filled.

For `demo`, the test today only checks that a plain-file target gives status 1 without `--force`, and that the file's contents survive. It says nothing about `--force`. The name "refuses a directory that holds anything unless forced" suggests that force probably clears a populated directory. If that path does not first check that the target is a directory, `--force` on a plain file could delete or overwrite it. I want the file check to come before the force check, with a clear message naming the path: "plain is a file, not a directory". The test loops over both the plain and `--force` forms, expects status 1 and that message each time, and then confirms the file still reads "a file".

For `new`, the script test already replaces a slot in an existing project. Recreating the whole project should work the same way through `--force`, so a user can start over without deleting the file by hand. I put that check after the slot replacement and before the test captures `after`. The later refusal cases then compare against the freshly created project. The check runs `new` with `--force --icons lightgun` and expects the CartTitle "GAME PAK: VOLUME 1" followed by `<Icons>2</Icons>`, with CRLF line endings. That confirms the old content really is gone and the window's defaults apply.

For `randomize`, the writer probably saves by writing a temporary file and renaming it over the target. Over a symlink, that rename replaces the link itself with a regular file, which quietly breaks the user's layout. The better fix is to resolve the link and write the real file in its place, rather than refusing links or writing through them non-atomically. The test moves the copy into a `kept` directory and links `again.korva` to it with a relative path. That also checks the link is resolved relative to its own directory, not the working directory. After the seeded run, it expects `again.korva` to still be a symlink and its contents to match `demo.korva`.

The old assertion in the same test compared the position of `CRC32="00000000"` against 0 with `EXPECT_NE`. That passes whenever the string is absent, and also whenever it appears anywhere past the start, so it proved nothing. Comparing with `std::string::npos` states what I actually mean: no slot is left empty. The existing permission setup on `demo.korva` stays as it is, and the final `build` still has to succeed.